The large-pages test, which checks that only the whole large pages inside a table are advised, is heavier than it needs to be. It reads the process's memory map twice, once to decide whether to skip and once to check. It carries a separate helper and stream-based parsing to do so. It also trusts madvise's return value to tell whether the kernel has large pages. I want the same coverage from one read of the map, with the skip decided by what the kernel actually reports. The test should stay short and easy to check against the expected page boundaries.

Today the test maps eight large pages' worth of memory and rounds up to a large-page boundary `base`. It advises the first page directly. It then calls `AdvisedRanges`, which walks `/proc/self/smaps` with an `istringstream`, and skips unless madvise returned 0 and exactly one advised range shows up. After that it calls `AdviseLargePages` on a table from `base + 2 * kLarge - 1` spanning `3 * kLarge + 7` bytes. It reads smaps a second time and expects the ranges `{base, base + kLarge}` and `{base + 2 * kLarge, base + 5 * kLarge}`. That is two passes over smaps, a helper used only here, and a skip rule that depends partly on madvise succeeding. Success there says nothing about whether the kernel reports "hg".

I would rather do one pass and let the result decide both things. To make that work, the directly advised page becomes the sentinel, and it has to be recognisable in the final list. I move it to the sixth page, `base + 5 * kLarge`, so it sorts last among the mappings. I shift the table down by one page: it now starts a byte short of the second page and runs a few bytes into the fifth. The whole pages inside it are then `base + kLarge` to `base + 4 * kLarge`. The fifth page stays unadvised between the table's pages and the sentinel. Those two advised ranges therefore cannot merge into one mapping, and each keeps its own smaps entry. If `AdviseLargePages` wrongly rounds the end up, the fifth page becomes advised and the pieces probably merge into a single span. The list then no longer matches. If it rounds the start down, the first page joins in and the first start moves. If it advises nothing, only the sentinel remains. That case is not skipped, because the last end still equals `base + 6 * kLarge`, and the expectation fails as it should.

For parsing I switch to `sscanf` with `%llx-%llx `, which needs both numbers before it counts as a header line. A line such as "AnonHugePages:" starts with a hex digit and yields one conversion at most, so it cannot be mistaken for a mapping. I note that in a comment. Each mapping's start and end go into a flat vector of addresses, which makes the expected value a simple four-element list. It also drops the `pair` alias and the `sstream` and `utility` includes, and adds `cstdio`. I only count mappings whose bounds fall inside `[from, from + 8 * kLarge)`, as before.

The `munmap` has to happen right after reading smaps and before any skip or expectation. That way the mapping is released on every path. The skip condition becomes: nothing advised at all, or the last end is not the sentinel's end `base + 6 * kLarge`. That covers kernels without large pages and kernels that accept the advice but do not show it. The madvise return value is deliberately ignored.

The test should pin down exactly the four boundaries `base + kLarge`, `base + 4 * kLarge`, `base + 5 * kLarge` and `base + 6 * kLarge`. That catches over-advising at either end and under-advising of whole pages in one comparison.